The port-error tests repeat themselves. Several error texts are checked twice: once when they are classified and again when the user-facing message is built from them. The opening, lost and still-open messages are spread across separate small tests, and the table struct takes up more lines than its few fields need. I want the test file tighter, so that each behaviour is pinned in one place, while the rules stay covered: how an error is classified and what each message says. This matches the tidying being done in the neighbouring test files, and a smaller suite is easier to keep correct.

The file currently has three tests. PortTroubleOfAnError.IsReadFromThePortsOwnWords runs a table of raw lastError strings through shell::classifyPortError and checks the PortTrouble for each. PortOpenFailedText.NamesThePortItsNodeAndWhatToDo takes a table of port, listed path and lastError, builds the text with portOpenFailedText, and checks its start and its closing advice. PortLostText.SaysTheDeviceStoppedAnsweringAndWhy checks portLostText twice, once with a hung-up error and once with an empty one. It also checks portStillOpenText and portInUseText. The overlap is clear. "Permission denied", the Qt locking error and "no such port" appear both in the classification table and in the text table. A text can only say "permission denied", "another program is using it" or "there is no such device" if the classification came out right, so the text table already covers those mappings.

My plan is to cut the classification table down to the words the text cases do not exercise: "Operation not permitted", "Device or resource busy", "No such file or directory", the hung-up line and "Input/output error". A comment will say that the port's other words show up in the texts below. I am also dropping "No such device or address" and "Inappropriate ioctl for device" from that table. I still need to check the rest of the text table for cases that carry them. If those two, especially the Other category, end up covered by nothing, I will add a text case for each rather than lose the mapping. The hung-up classification stays in the first table even though portLostText uses it too, because it is cheap and shows the Gone category directly.

The Qt lock-file note is the one point that is easy to get wrong. It explains why "Permission error while locking the device" counts as InUse and not as PermissionDenied. The note moves with the case to the text table, where it now sits next to the expected "another program is using it" message.

I am folding the lost and still-open checks into the opening-failure test and renaming it PortTexts.NameThePortItsNodeAndWhatToDo. The comment will list the three situations it covers: the port cannot be opened, it stops answering, or it is still open from the last attempt. The portOpenFailedText(6, "", "") check stays, because it pins the bare "COM6 cannot be opened." with no node and no reason. I am dropping the portLostText case with an empty lastError. The one kept uses an empty listed path and takes the node from the error text, so it shows both the node and the parenthesised reason. I am also dropping the portInUseText equality check, "COM7: /dev/pts/3". I should confirm it is pinned somewhere else or not worth pinning, because after this no test in this file covers it. The Text struct goes onto one line, matching the compact Case structs in the sibling tests.

What the tests must still pin down is every PortTrouble category reachable from a port's own words, the node shown in parentheses only when one is known, the exact advice ending for each trouble, the full lost-port sentence, and the still-open prefix. Nothing in production code changes, so the only risk is lost coverage. That is why I want to check the dropped classification cases against the full text table.